Rendering several pictures in one CLI invocation is slow, because each job is drawn and written only after the previous one has finished, while most processors sit idle. Batches should use all available cores. Two conditions must still hold. When several jobs target the same output file, the file left on disk must be the one from the last of those jobs, exactly as today. An exception raised while rendering one picture must mark only that job as failed, with its reason reported. It must not abort the rest of the batch.

Today RenderPictures creates the QGuiApplication and then loops over the jobs in order, setting each job's status from RenderPicture. Because everything is sequential, the order of writes to a shared output path is the order of the jobs, so a later job overwrites an earlier one. A throw escaping RenderPicture would propagate out of the loop. Each job has its own figure and picture, and Qt can paint images, SVG and PDF off the GUI thread, so the jobs can be drawn in parallel. What prevents naive parallelism is jobs that write the same file.

I group the job indices into runs keyed on the output file. I normalise each path with std::filesystem::absolute plus lexically_normal, using the error_code overload so an odd path can't throw during grouping, so that "a.png" and "./a.png" fall into one run. Within a run the indices stay in job order. Runs are handed out through an atomic counter to a pool of std::jthread helpers, and the calling thread works too. That keeps the QGuiApplication's thread busy, and the jthreads join before app is destroyed. The worker count is the smaller of the number of runs and hardware_concurrency. hardware_concurrency can return 0, so I clamp it to at least 1. Each worker wraps RenderPicture in a try/catch. An exception thrown inside a thread would otherwise call terminate. The catch reports e.what() through job.say and sets the status to 1. job.say and its context are now called from several threads, so the sink behind them probably needs a look for thread-safety.

Tests should check three things. Several distinct outputs should all be written with status 0. Two jobs sharing a path, including one spelled differently like a relative versus ./ path, should leave the last job's content. A job that throws should fail with its message reported while the others still succeed.